The interop test harness can't reproduce a slow serial line or deliver a signal to the peer program. Our pty bridge forwards bytes as fast as it can read them, so the tests never see timing behaviour like a line that fills up, a peer that needs time to turn around, or a slow real modem. Interop tests should be able to run the bridge at a chosen byte rate in each direction, and to signal a running peer, so that transfers can be tested under realistic line speeds and interruptions.

Today PtyBridge runs one thread that polls both pty masters. Whenever a side is readable, it reads up to the full 4096-byte buffer and writes everything to the other side. Only the kernel's pty buffering limits throughput, so nothing resembles a 115200 or slower line. Peer wraps a spawned program, but the only ways to interact with it are started() and wait(). A test has no way to interrupt it mid-transfer.

For throttling, I'll add an optional bytesPerSecond constructor argument that defaults to 0, so existing users keep the unthrottled behaviour. I want pacing that doesn't drift, so each direction keeps a cumulative count of the bytes it has carried since the thread started. Before reading, the thread sleeps until sent[i]/rate seconds have passed since start. When throttled, each read is capped at 64 bytes so bursts stay small. Only count n when it is positive. Both directions share the one thread, so a sleep for one side also delays the other. That's acceptable for a coarse approximation, and it's simpler than a per-direction thread or a token bucket. The 20 ms poll timeout still lets the stop flag be noticed between iterations.

For signalling, Peer::signal(sig) calls kill only when pid_ is positive and the child hasn't already exited. This avoids signalling a reaped pid that might have been reused. Elsewhere the sender gains a turnaround delay and ZMODEM gains cancel detection, and those will want exercising through this harness. A test should check that a throttled bridge really delivers at about the configured rate, that a zero rate behaves as before, and that signal on a finished peer does nothing.